The batch CLI report claims every suspect occurrence was "replaced", even when nothing was changed. For example, a document says "frend" twice. The first "frend" row replaces both places, and the second row finds nothing left, yet it still reports a correction and "replaced". The summary line overcounts in the same way. The CSV and JSON reports should tell the truth. Each row should give how many places it actually changed, and rows that changed nothing should say why. The summary should count the places really corrected. Without this, anyone auditing a batch run cannot trust the report.

Right now every CSV row ends in a fixed "replaced" with an empty reason, and the header is document, word, suggestions, correction, outcome, reason. The run looks up each occurrence again and applies its correction. Replacement works over every whole-word match in a document, so the first "frend" already turns both places into "friend". The second lookup then has nothing to act on, yet it still reports a correction and "replaced". The report assumes success instead of using what the replace step actually did.

I want the replace step to return how many places it changed. The report row then carries that count in a new places column at the end of the CSV and as a "places" field in JSON. A row that changes nothing gets outcome "not-found" and an empty correction, since none was applied. Its reason should explain the cause, here that an earlier correction replaced the word, naming what it became ("friend"). I could instead skip the repeat lookup entirely, but tests elsewhere still expect every occurrence to produce an event. Keeping the rows and making them truthful seems better than dropping them. The summary on stderr should count places changed, so the three suspect words in this document still give "3 corrected": 1 for "hav", 2 for the first "frend", 0 for the second.

The CSV test should pin the exact header and rows, including the quoted document name, the reason text, and places 1, 2 and 0. It should also check that the output body is still "I have a friend, my friend." and check the summary text. In the JSON test each word occurs once, so every row should report places equal to 1. Using toInt(-1) makes a missing field fail the check instead of reading as 0. The run-level code and its tests, where the repeat "frend" event changes, probably need matching updates.